The alarm widget keeps its saved fields (identity, time, active flag, repeat days, label, sound, snooze and confetti settings) in three places that have to agree by hand: the fresh constructor, the constructor that reads saved components, and the method that writes them back. The defaults are spelled out twice, and adding or renaming a field means editing all three in step. I want each saved field's key, default and stored form declared once, shared with the timer, countdown and stopwatch widgets, with the saved format and the read-back behaviour unchanged.

Right now AlarmWidget handles persistence in three spots. The preview constructor initialises m_id, m_time, m_label and m_soundName in its initialiser list and relies on whatever member defaults exist for the rest. The components constructor reads each key through componentString, componentBool or componentDouble and falls back to the same defaults. It also handles two fields specially. The time is accepted only when it is finite and under 1e13 in magnitude, converted from seconds to rounded milliseconds in UTC, and otherwise replaced with Clock::shared().now(). The repeat days are accepted only when they are a whole number under 9e15 in magnitude. components() then builds the map again by hand, writing the time as milliseconds divided by 1000.0 and the weekdays as rawValue().

The trouble is not a wrong value today. It is that the key, the default and the encoding of each field live in separate places, and nothing forces them to stay in step. The timer, countdown and stopwatch widgets have the same shape, so I am moving all four onto a shared StoredProperties table at once. Each entry names the key, the member pointer and the default. The default can be a value or a callable, like newIdentity or a lambda returning the clock's current time. setDefaults, read and components all run from that one table. A per-member registry is more direct than a generic serialiser over Q_PROPERTY, because several of these members are plain fields, not properties. It also lets a field carry its own codec where the plain component types don't fit.

The alarm needs two codecs. The time uses the shared SecondsSince1970 codec. I still need to check that it keeps the finiteness check, the 1e13 bound and the millisecond rounding the old code applied, because a silent change there would alter which stored times get replaced by "now". The weekdays get a small local StoredWeekdays codec. It keeps exactly the old rule: componentDouble, a whole number, magnitude under 9e15, otherwise nullopt so the default empty Weekdays applies. It writes rawValue() as before.

There are a few edge cases. The preview constructor now sets every field through setDefaults, including isActive true, snooze allowed true and confetti false. Those match the old components-path defaults, but I should confirm they also match the member initialisers the preview path used to rely on. The table is read in declaration order. Nothing in the alarm depends on an earlier field, unlike the countdown label that follows m_isCountdown, so order only matters for keeping the written map readable. setUp() still runs after the fields are filled in both constructors.

title(), subtitle() and supportedSizeTypes() no longer belong in this file. The same goes for the timer and stopwatch widgets' title and subtitle, so they have to be provided elsewhere, probably from shared widget metadata. That still needs a look so the alarm's title, its translated subtitle and its small and medium sizes don't go missing. The header needs the static storedProperties() declaration, and the table has to be able to reach the private members, which probably means a friend or access through the table type.

Tests should pin down a few things. A fully populated components map should round-trip through the constructor and components() unchanged, including the time at seconds precision and the raw weekdays. An empty map should produce the documented defaults. A fractional or huge weekdays value should fall back to no repeat days, and a non-finite or out-of-range time should fall back to the clock's current time. A preview-constructed alarm and one built from empty components should agree on every field except the fresh identity and time.